When the kept triangulation is built in an order by place, gradients and choropleth densities can come out with bytes that differ from those of the index-order build, because the star sums run in a different order. Every output should match the index-order build byte for byte. There should also be a way for tests to force the index-order build so the two can be compared.

Today EnsureMesh builds the kept triangulation once. Mesh::Build tries the place order first when n >= 64, PlaceOrder succeeds and BuildByPlace succeeds. Otherwise it falls back to inserting in index order. For grid nodes this is fine, since a node's answer depends only on the triangles. RunGradient and RunChoroPleth work over stars, though. The triangle a star starts from, and so the order its floating-point sums run in, depend on the insertion history. A place-order build can therefore shift the last bits of the result.

My fix is for EnsureMesh to take a flag saying whether the caller needs stars. Build gets a flag that allows the place order and records the outcome in byPlace. If stars are asked for and the kept mesh was built by place, I mark it unbuilt and rebuild it in index order. RunMakeGrid passes false and both star users pass true. I prefer this to dropping the place order altogether, because grids keep the faster build. For tests I add a global switch, SetPlaceOrderBuild, which invalidates the mesh when it changes. The test should run each case with the switch off and on and require identical text. It should cover scattered points and row-written points with holes, per-node and optimised nodes, gradients, slope and aspect, and densities.